The general-purpose widget helpers sit inside the shell module today, under its util and core folders and its own namespaces. That covers message boxes and their button and icon constants, text and list box helpers, window and form operations, key state, file dialogs, timestamp formatting and word wrapping. None of them is specific to the shell, so any code that wants a message box or a text box helper has to depend on the shell. These helpers should form their own UI layer with its own namespace. The main note window and its tests should use that layer and behave exactly as before.

The main window, Frm1, pulls its helpers from two places inside the shell. The timestamp and text helpers come from the shell core headers and are called as shellcore::FormatDateTimeStamp and shellcore::WordWrapText. Everything else comes from the shell util headers and is called through shellutil. That includes MsgBox and ShowMsgBoxWithCaptions with the msg button, icon and default-button constants, and the vk key codes handed to CommandKeyDown. It also covers FindForm, FocusForm and UnloadForm, GetOrSetListIndex, GetText, CanonicalLength, DataChanged and SetDataChanged, SelectAllText and SetTextMargins. The window sizing calls, ClipboardText and ChooseDatabaseFile round it out. The window is almost entirely menu handlers that ask a question and act on the answer, so these calls are everywhere.

The real problem is where the code lives, not how it behaves. Message boxes, form lookup and text box state are plain widget plumbing with nothing shell-specific about them. Keeping them under the shell makes the shell a dependency of anything that shows a dialog, and the store windows probably have the same needs. I am moving them into a separate ui module. The generic helpers go in the ui namespace and the pure text and date functions in ui::core, which keeps the existing split between widget code and string code.

For this file the work is mechanical. The shell/core and shell/util includes become ui/core and ui includes, placed after the store headers so the include block stays alphabetical. Every shellutil:: becomes ui:: and every shellcore:: becomes ui::core::. I could have added namespace aliases from the old names to the new ones and left Frm1 alone, but that leaves two names for one thing and hides where the code now lives. A clean rename is clearer, and the tests move over in the same step.

Some things must not move. CommandKeyDown, GetMenuCaptionPath, FindNextInNote, ChooseFontForControl and the other calls that are already unqualified stay as they are, since they belong to the shell or the window itself. I will check each one still resolves once the old headers are gone. The msg constants must keep their values, because compactionQuestion returns them and mnu2fa_Click keeps the last default button in the lDeleteDefaultButton field of the shell state. The scripted-answer path in the message box is what the menu tests rely on, so it has to come over unchanged. The same goes for how it records each call's text, title, icon and default index.

The shorter qualifiers let many MsgBox and ShowMsgBoxWithCaptions calls fit on fewer lines, so I will let the formatter rewrap them. That includes the compaction question, the duplicate-removal messages, the quick-add question and the first of the two delete and restore prompts. I have to be careful that only line breaks change here and no strings, because the tests compare message text exactly, including the CRLF joins.

The test file switches its using-declarations to ui::msg::Yes and ui::msg::No and calls ui::SetClipboardText. The existing tests then pin down that nothing moved except names. The compaction default should still flip from DefaultButton2 at 499999 to DefaultButton1 at 500000, with the grouped byte count in the text. Quick add should ask only when the clipboard text repeats or is empty, show the first 150 characters as a preview, and use the Exclamation icon. A quick add that fails should show no success message. If those still pass and the project builds with no shellutil or shellcore references left, the move is complete for this window.